When a pack stops because another run holds the data directory, the JSON document's error says only that the directory is held. It does not say by whom. Scripts need the holder's process id and command name, each null when unknown, to tell a stale run from a live one, just as the screen now can.

The host layer now reports who holds a directory's lock through a HostLockHolder. Its Process field is 0 when no holder can be told. Its Command field is a fixed 16-byte buffer of host bytes, cut to fit, and empty when unknown. The document code has ErrorObject but nothing that carries this holder. I want a small HolderObject in the JSON helpers that returns {"process", "command"}. I will declare it in the header with that shape, so the document's error can embed it. The console side already builds prose with HolderWords. JSON wants separate typed fields rather than a sentence, so I won't reuse that.

There are a few edge cases. I must not assume Command ends in a NUL, so I copy bytes up to the buffer's size or the first NUL, whichever comes first. A Process of 0 or below gives null for both fields. Command is also null whenever the process is unknown or the name is empty. The name is host bytes, so it goes through HostBytesToUtf8 before it becomes a JSON string.

Still to check: where the held-elsewhere error is written into the document, so the holder gets attached there. Tests should pin down four cases: both fields null for an unknown holder, a full 16-byte name with no NUL, an empty command giving null, and a non-UTF-8 name being converted.